When Tunekit runs against the simulated transmitter, nothing makes that obvious. The window title reads like a normal "Tunekit 2.13", and the last status bar panel shows only a terse "SIM". Someone could easily take a simulated session for real hardware. The title and that panel should both plainly say "simulated transmitter" so nobody mistakes it for a real one.

The main-window test builds its setup with a bare startPort of 1. It expects the title "Tunekit 2.13" and the panels ending in "SIM". Session::Startup now takes a PortPlan instead of a qint16 start port. That plan says whether to discover adapters or to use one named port, and the simulated line is a named port with no system name. So the fixture has to build the plan with NamedPort(1) instead of setting startPort. MainWindow's setup probably carries a plan field now, and the window passes it through to Startup.

The real change is in labelling. StatusBarInput gains a simulated flag, so MakeStatusBarTexts can write "simulated transmitter" in the seventh panel. Session gains WindowTitle(), which adds " (simulated transmitter)" when the simulator is at the other end. The window probably sets its title through ConnectionChanged. I would rather spell out the words than keep "SIM", because the point is that nobody is fooled. The German about box already uses "simulierter Sender", so the status panel text may need the same translation, which still needs a look.

The test should pin the exact title after construction, before Start(), so the label holds from the first paint. It should also pin the full panel list after start-up, including COM=1 and ID=53, so naming the port does not disturb the other panels.